Tiles no longer need to be drawn through special per-cell meshes that leave out the sheet's transparent texels. This path reads the sheet back from the GPU and adds cache state that is hard to reason about. Tiles should draw their cell's plain quad like any other rendered object.

Right now GOTile adds a TileRenderer. Its Draw returns early when the mesh is null or the owner is inactive. While AlphaTestDiscardsTransparent holds, it asks TileMeshTable::DrawnShape for a span mesh. DrawnShape reshapes every cell through ShapeCells whenever the sheet pointer or its GL id changes. ShapeCells reads the alpha back and falls back to the whole quad when the sheet's width or height is not a multiple of the column count. That means a readback, a cellOf map, a shapes vector and a shapedSheet/shapedId cache, all just to skip transparent fragments the alpha test already discards. I'd rather delete the whole path than keep patching its cache rules.

So GOTile adds a plain Renderer. TileRenderer goes away, and the Renderer.h include moves from the header into this file. TileMeshTable loses DrawnShape and ShapeCells, and the SpanMesh and Texture includes go. Whether anything else still uses SpanMesh needs a look. I still have to check that the base Renderer skips a null mesh, since Lookup returns null at or above the count, and that it skips inactive owners as TileRenderer did. The test comparing span drawing with whole quads loses its subject and goes. TilesOfALevelShowTheirCellsOfTheSheet should keep pinning down that each tile shows its own cell.